On a scaled screen, the window-frame margins we get from the X window manager are in device pixels, but the rest of the app works in Qt's logical coordinates. Frames come out too large at higher scale factors, so window placement and sizing go wrong. Both the initial answer and later queries should give margins in logical units.

Today `Ask` returns whatever `Await` reads for the frame, and `Current` returns `Extents` directly. Both values come straight from the X11 frame-extents property, which the window manager writes in physical pixels. Callers mix these margins with `QWindow` geometry, which is in device-independent pixels. At a device pixel ratio of 1 the two agree. Above 1 the frame looks bigger than it is, by the ratio. I'll convert at these two return points with a `Logical(margins, window->devicePixelRatio())` step. That way every caller gets logical margins, and no consumer has to remember to divide. The conversion happens only once a frame actually exists. The empty cases stay unchanged: no listener, a failed wait, or no connection still return `std::nullopt`, and `Ask` still reports `managed = true`.

I still need to decide how fractional ratios round odd pixel counts, and to check whether any caller already scales these margins itself. If one does, the margins would be scaled twice. A test should fix that extents read at a ratio of 2 come back halved. It should also show that at ratio 1 they pass through unchanged.